Message boxes made with our plain-message helper wrap their text at a very narrow width, so even a short sentence runs over several lines and the dialog looks cramped and tall. Short messages should sit on one line, and long ones should wrap at a sensible, bounded width.

Right now setPlainMessage switches the message box's labels to plain text and sets the message, but it leaves their width to QMessageBox. QMessageBox picks its own narrow wrapping width, roughly 170 px, so a short sentence breaks over about five lines. I want each label to be as wide as its longest line, with a cap so long paragraphs still wrap. I find the main and informative labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and skip any that are missing. I split the label's text on newlines and measure each line with the label's own fontMetrics. Then I set the minimum width to the longest line plus a few pixels of slack, capped at 420.

I use a minimum width and not a fixed one, so the box can still grow if its layout needs more room. Text that already has newlines keeps its breaks, and its widest line sets the width. A check worth adding is that a one-line message gives the label a minimum width wider than the default and never above 420. A very long message should still wrap at the cap.